The agent sets aside a reserve file so that it can later record the count of lost events, but today it only checks that file and then reopens it by name when it writes. Between the check and the write, another program can write to the file, rename it, delete it, put a different file at its name, or change its permissions. The agent should keep the reserve open for the whole run and write through that open file. It should then give the file its final name, owner-only, only if the named file is still the one it holds. If not, it should fall back to a fresh owner-only write.

At present, unusable_reserve opens the reserve for Read only to vet it and then drops it. Later, write_file_through_reserve opens the same path again as WriteExisting, writes, resizes, syncs and closes, and then calls replace_file(reserve, path) by name. Nothing links the file that was vetted to the file that gets renamed. The mode a user left on the reserve also survives into the final file. I want a SingleNameUse::Hold that keeps one handle for the run. On POSIX it opens with O_RDWR, since the same handle both writes and is examined. On Windows it takes DELETE and WRITE_DAC and shares read only.

POSIX cannot stop the name from changing while the file is held, so I add OsFile::give_name. It fstats the held descriptor and lstats the name, and it compares st_dev and st_ino. If nothing stands at the name any more, or a different file stands there, it says why and renames nothing. Only when both match does it call replace_file. There is still a short window between the lstat and the rename; the header comment should say plainly what POSIX gives.

restrict_to_owner does fchmod 0600 on the descriptor, so any chmod made since the open is undone before the file gets its name. OsFileStatus gains links, filled from st_nlink, so the caller can refuse a file that has gained a second hard link or lost its name. On Windows it is taken from nNumberOfLinks, or 0 when a delete is pending.

Tests should cover these cases: a reserve renamed or replaced while held is refused, and the original name is left alone. An extra hard link is refused. A reserve chmod'ed to be world-readable ends up 0600. The normal path ends with the final file holding exactly the content.